A drive's setting can name a FAT disk image today only when mtools can open that file directly: a raw image, a partition of one, or a byte offset into one. Virtual machine disks such as VDI or VMDK files cannot be opened that way, so the files on those drives cannot be listed, read or have logos installed. They should be usable like any other image. Messages should still name the disk image the user gave. A disk opened read-only must refuse writes with a clear reason, and nothing should be mounted until a drive is actually used.

At present FatImage is a plain value: a path and the offset of the volume in it. Every mtools call goes through run with "-i IMAGE@@OFFSET" on that path. The static fromSetting turns a drive's setting into one. It reads the boot sector or the primary partition table using the helpers isFatBootSector, partitionEntry, isFatPartitionType and isExtendedPartitionType, and reports the reasons for empty slots, logical partitions, out-of-range offsets and names containing "@@". That works only while the path is itself a file of raw sectors. A VDI or VMDK has its own container format, so mtools reads nonsense there. The volume first has to be mounted or exposed as a file, and then mtools gets that file and an offset in it.

So the file mtools opens and the file messages name stop being the same thing. I keep m_path and m_offset as the disk image and offset that messages use. I add an optional shared pointer to an abstract VolumeAccess that can reach() a Target, meaning a file and offset, or give an error. It also says whether the volume is writable. A private target() picks either the access's target or the plain path and offset, and run uses it. The access is shared because FatImage is copied freely. The mount should be made on first use and stay while any copy lives, so a shared_ptr owned by the images fits better than a mount tied to one call. It is null for ordinary images, so the existing constructor and behaviour stay the same.

I could teach fromSetting to recognise VDI and VMDK and mount them itself. But that would tie this class to whatever does the mounting and to knowing the container formats. Instead, setting parsing moves out to the code that knows about disk image formats. This header keeps only the FAT knowledge that caller needs. volumeInfo reads a boot sector into a size, a FAT width and a label, and gives a problem text when the sector is not sane FAT. noVolumeReason and unwritableReason word the failures the same way for every image kind. writeProblem becomes public so a caller can refuse before it starts. The partition-table helpers leave this file, and the setting tests here go with them. Those tests must be rebuilt wherever the parsing lands.

In volumeInfo the FAT width follows the cluster count: below 4085 it is 12, below 65525 it is 16, otherwise 32. The label is read only when the extended boot record carries signature 0x29. That record sits at 0x40 on FAT32 and at 0x24 otherwise. A label of "NO NAME" counts as none. The label is Latin-1 with its padding trimmed.

For edge cases, reach() can fail partway through any command, and that error has to surface as the command's failure rather than being lost. writeProblem must report a read-only access before it checks the boot sector or the image length. The install code's Refused result already has to cover "the drive's disk image may not be written", so that path needs a look. Any place that opened m_path directly for checks such as the boot sector or image size probably has to use the target instead, and I need to go through them.

Tests should pin down volumeInfo on fixture volumes of each FAT width, with and without a label, plus a damaged sector that returns a problem. They should also use a stub access that counts reach() calls, so they can check it is not called before use, that a failing reach gives a clean error, and that a non-writable access makes every write refuse without touching the file.